Installing soundsets and saving settings are tested against simulated file systems without modes, but nothing checks the behaviour on a real FAT volume as the FUSE FAT driver serves it. Users often keep game folders on FAT media. We want tests showing that installing onto a FAT game folder copies every sound, including over an older copy, and adds the category. Saving settings there should also work. Neither may leave stray temporary files behind.

The install tests already cover file systems without modes through simulated cases such as the CategoryFileWithoutModes suite. A simulation only encodes our assumptions about FAT. A real FAT volume has no Unix modes, may refuse unnamed temporary files, and cannot exchange two names atomically. Our copy and replace paths probably fall back in some of those cases, and only a real mount shows whether the fallbacks hold together. So I want a test that mounts a FAT image over the game folder with a test-support helper, testsupport::FatDisk. It skips with the helper's reason when FUSE or the driver isn't available, so CI without it still passes.

The install test should add a three-sound soundset "Church Bells" with prefix BEL, and pre-seed BEL02.wav with older content to exercise overwriting. It then ticks everything and installs. It should pin down four things: no message boxes, the end view shown, the exact ini bytes with the new category appended after Farm Animals, and each sound holding the new content. temporaryNames on the folder must also come back empty. A matching test for BeginGame saving the config on FAT checks the saved bytes and that no .belltrove* leftovers remain.